A blended bit button drawn with the rounded-rectangle shape and an opaque fill should let the parent window show through outside its rounded corners. The area beyond each corner is outside the button's shape, so it should show the window's background rather than the fill colour. Otherwise rounded buttons look like plain squares. The existing test should check this alongside its current checks of how the fill blends with the window.

TheWindowShowsThroughOnlyATranslucentFill loops over shapes and alphas. For each, it sets a blue brush with that alpha, grabs the window, and samples one pixel five pixels in from the left at mid-height. It then checks that the red and blue channels blend with the window background in proportion to alpha. Nothing in it checks the corners, so a rounded-rect button that paints its full rectangle would still pass. I want the corner region outside the rounding to come out exactly as the window background at every alpha, including fully opaque. The painting code for stRoundRect probably needs a look to make sure it only fills or clips to the rounded path.

In the test I'll grab the image once into a QImage and reuse it for both samples rather than grabbing twice. For stRoundRect only, I'll check that the pixel at button-local (1, 1), mapped into the window, equals the background, and stream the alpha to the failure message. Point (1, 1) should sit outside any sensible corner radius while staying inside the widget. I'll also extend the test's comment to note the exception outside the rounded corners.